The flex grids in the demo forms (sales query, customer form, lookup dialog) sit on QTableWidget. Fixed heading rows and columns scroll away with the data, and the grid keeps its own copy of cell state. The grids should keep headings frozen in place while the data scrolls, and their cells should live in the shared core grid.

The sales query header forward-declares QTableWidget. It stores table_ as one and hands it out through grid(). The constructor builds it as a 2 x 2 QTableWidget with a heading row and number column. The Qt FlexGrid adapter now works over a QTableView. It supplies its own table model that reads the core grid model, and it draws the fixed rows and columns in the view's headers. The Form adapter recognises a flex grid as a QTableView that shows no host model and is no QTableWidget. So a QTableWidget here would either not be treated as a grid, or would clash with the adapter taking over the model. I switch the declaration, member and accessor to QTableView and create a bare view. The adapter sets the starting 2 x 2 shape with one fixed row and column.

Callers of grid() that used QTableWidget-only calls need a look. item(), cellClicked, currentRow and setRowCount do not exist on QTableView. The customer form already moves to clicked with QModelIndex and to scrollTo on the model, and the lookup dialog drops cellDoubleClicked and currentRow. A test should check two things. The sales query grid is found as a FlexGrid by object name "flx". Its fixed heading stays in place after a query fills more rows than fit on screen.